In the benchmark, the "picker read whole (F5)" line reports only the time the picker's whole refresh takes. It gives no baseline for the query itself, so there is no telling whether a slow F5 comes from the database or from the form. Report it next to the time of the picker's statement run alone, the same way the "picker refresh after a pause" line already does.

The picker block opens the item picker through a modal runner and times a refresh after a pause. It measures that against `floor`, the time of the picker's statement run alone. It then times `form->_Refresh->execute()` into `whole`. When `whole` is printed with `line`, it gets 0 as its floor, so the F5 number has nothing to compare against. The statement is already at hand: `CariBarangSQL()` plus the same `extra` filter on warehouse 1 and price 1. The `readAll(c, ...)` helper probably fetches every row of a statement. So the floor I want is simply that full query read straight through the connection, with no widgets involved.

I'll add a `wholeFloor` variable next to `floor`, restart the timer right after the F5 measurement inside the modal runner, and time `readAll` on that statement. I take it there, not after the dialog closes, so the measurement runs under the same conditions and warm cache as the F5 it is compared to. Then I pass `wholeFloor` to the F5 `line` call, and add a note about it to the header comment that lists what the bench measures. The fourth argument stays 0, so it still has no absolute limit. Running it should show a nonzero floor beside the F5 time.